When the application runs on a platform plugin without a desktop, such as offscreen or minimal, the bundled icon theme is never found, even when it is installed in the usual system icon directories. Icons then fall back or go missing. The theme should be found in those freedesktop locations on every platform, so icons render the same headlessly as on a desktop.

Right now searchThemePaths first returns false when QImageReader has no "svg" among its supported formats. Otherwise it walks QIcon::themeSearchPaths() and looks for kIconTheme's index.theme in each directory. On desktop platforms that list includes the freedesktop icon directories. On offscreen or minimal it probably holds only the resource path, so an installed theme is never seen. I can't just check the standard directories locally for index.theme. QIcon itself has to be able to load from them, so I extend the global search paths. I gather the "icons" directories that QStandardPaths::locateAll finds under GenericDataLocation, append each one not already present (so desktop platforms get no duplicates), and call QIcon::setThemeSearchPaths. The existence check then walks that same list.

I put this before the SVG check, so the paths are set even when svg is unsupported. That does no harm. The comment has to say that the missing SVG support is why the theme counts as absent. A test should run under QT_QPA_PLATFORM=offscreen with the theme in an XDG data dir. It should check that searchThemePaths returns true and that the theme's icons resolve.